When the window's two modes, full screen and compact, are left on different monitors, a restart should bring each one back to its own place. The full screen belongs on the monitor where it was left, not pulled onto the compact one's monitor. Also, if a remembered monitor has become smaller, a window should keep its relative position on that monitor rather than being pushed against the far edge. Operators with a desk monitor and a projector depend on this.

Today, when the second monitor comes back smaller, the stored place is only clamped so the window fits. The test expects x to be 1920 * px + 800 * px - 4350, which jams the window against the right edge, and y to stay 4500. A window placed in a corner of a large monitor therefore ends up somewhere unrelated on the small one. I want the offset from the monitor's origin scaled by the ratio of the new size to the old: 9000 * 800 / 1920 across and 4500 * 600 / 1080 down. The window must still lie whole on the monitor. The other mode's stored place on that monitor should scale the same way, 3000 * 800 / 1920, so I add a check on the second element as well.

The second gap involves the two modes. Each mode's place is probably not kept independently per monitor when the modes are apart, so one of them drifts after a restart. I extend the test to cover it. It toggles the mode and drags the now-shown window to 7350, 600 on the first monitor. After a restart, that place must return unchanged, and the other mode must still be at 1920 * px + 3000, 1500 on the second monitor. The monitors test exercises the same case through Qt and checks which screen the full screen lands on. Scaling needs the old monitor size, which is presumably already stored with the place, but the stored data still needs a look.